The app's origin has two definitions today. The call and navigation checks lower-case the host for every scheme, so "tovrin://LOCALHOST/" counts as the app. WebKit keeps the host's case for a custom scheme, so it treats that URL as another origin, and asset serving should turn it away too. Calls, navigation, events and assets should all agree on one origin, the one WebKit uses. Asset serving still needs tests that pin down the spelling variants on both sides.

Right now `origin_of` lower-cases the scheme and then always lower-cases the host, so "tovrin://LOCALHOST" and "tovrin://localhost" come out as the same origin. WebKit lower-cases the host only for the special schemes: http, https, ws, wss, ftp and file. For our custom scheme it reports the host exactly as written. That means `admit` and the navigation checks can accept a page whose origin the view itself considers foreign. The fix is to lower-case the host only when the scheme is one of those six. I'll put that behind a small predicate inside `origin_of` rather than lower-casing at each call site, because every origin check should go through this one function. The header comment on `origin_of` needs updating to say the same. The scheme is still lower-cased everywhere, and the default-port stripping for http and https doesn't change.

The asset test should fix both sides of this. "TOVRIN://localhost/favicon.png" has to serve the png, because scheme case is not part of the origin. Every other mixed-case host spelling must fall back to /index.html, and so must "http://localhost". I also want cases for userinfo ("user@localhost", "localhost@evil"), an empty authority ("tovrin:///"), and a URL with no "//" ("tovrin:favicon.png"). For those I still need to look at how `origin_of` handles an '@' and a missing "//", and whether the asset lookup actually goes through `origin_of`.